If a card's close request is still pending when another card opens, for example pressing Escape on the about card and then opening the preset browser right away, the deferred close shuts the new card. A stale close request should leave whatever card is now showing open.

Right now `openOverlay` gives the `GlassOverlay` an `onClose` callback. That callback hands `closeLater` a lambda that calls `closeOverlayAndFocus()` with no condition. The close runs on a later message, so it is never inside the overlay's own key or click handler. The problem is that nothing checks which overlay made the request. If `showPresetBrowser (true)` replaces the overlay before that message is delivered, the queued close destroys the new one. I want the close to apply only to the overlay that asked for it. So I will capture a `SafePointer` to the current `overlay` when the callback runs, and at delivery close only if that pointer is non-null and still equals `editor.overlay.get()`.

I prefer this to cancelling pending closes inside `closeOverlay`. That would mean tracking queued messages. The `SafePointer` comparison is local, and it also handles the case where the asking overlay has already been deleted.

For the test, I'll extend `ToggleCallsOnlyChangeWhatTheySay`. Escape on the about card should return true. Then the test opens the browser before settling, settles, and checks that `getPresetBrowser()` is still non-null.